When a circle in a contour is drawn as several consecutive arcs, and a cut-in lead meets the tool path just past the end of the last of those arcs, no way back onto the element is offered. So nothing judges that the walk goes back round the circle the long way, through the part. Soak shape gen-086629 hits this: a pocket with an R37.4 arc drawn as three arcs ends in error 2069 before it is cut. A foot past the last arc of such a circle should be handled as it is for a single arc, in both walking directions.

In WayOntoElement, once the foot's radius from the arc's centre is known, the code checks NextArcOnSameCircle for the element in the walking direction. If the next element continues the same circle, it returns nullopt right away. The reasoning is that the foot lies on that next arc and StayOnCircleAheadOfTool carries the walk along it. That holds only when the foot really is on one of the following arcs. In gen-086629 the lead met the path 6.6 degrees past the end of the third arc. No arc was left to go on with, so the walk went round the circle into the wall after the R6.6 round. Nothing stopped it, because no way was ever proposed for WayOntoElementEntersWall to judge.

My fix walks forward, or backward when walking backwards, through every arc that continues the same circle and stops at the last one, lastOnCircle. That arc's end becomes the end the foot is measured against. The loop is bounded by ElementCount so it cannot spin on a closed full circle. If a following arc has the opposite sense (the sign of d1 differs), I keep the old early return, because measuring turns in a single sense would then be meaningless. The start, a0 and the ccw sense still come from the walk's own element. Only the end point comes from the tail.

The midpoint of the proposed way must stay on the element the walk begins on, because that is the element the way returns to. So when lastOnCircle differs from index, I take the own element's sweep separately, using the same turn measure, and put the middle of that instead of the whole chain. The sweep itself now spans all the arcs. That changes the "closer to the start than to the end" and "more than a quarter turn past" checks so they work against the true end. A foot that lies on the second or last arc should now fall inside the sweep and still get nullopt. I expect the existing early exit for feet within the sweep to handle that, though I should confirm it.

For the test I'm building a quarter pocket with an R40 arc split into three 30-degree arcs and a radius-5 tool on the R35 path. Feet at 45 and 85 degrees should get no way. A foot at 100 degrees should get a way that enters the wall, matching the single-arc version. Walking back from the last arc, a foot at 45 gets no way and a foot at -10 degrees gets a way into the wall. I'm also adding the gen-086629 shape to the kept jobs.